After choosing a country or an income bracket from a pick list in the insert/edit dialog, the field checks stop running when the user moves on from fields. Entries can slip past validation. Leaving a field right after a pick should always run its check.

Today SpeedButton1Click calls pick_country_ and then ui::SimulateTab. SpeedButton2Click calls pick_income_ and then sets focus to edit7_ and then edit5_. The trouble is that the pick list is a separate window. When it closes, the window system hands activation back to this dialog only some time later. Until that happens, the dialog is not the active window, so the focus moves that follow change no focus and no field is left. Any handler that depends on a field losing focus, probably OnFocusChanged, never sees it, and the checks are skipped.

I could try to call the field checks directly from each button handler. That would duplicate logic and miss whatever else hangs off focus changes. It is simpler to take activation back at once with QApplication::setActiveWindow(this), before the focus moves. I do it only when the dialog is visible and not already active. That should restore focus to the control that had it. I put this in one member, ReturnFromPickList, which needs a declaration in the header, and call it from both buttons. A callback that closes the dialog or leaves it active is then harmless. A test should pick from each list, then confirm that the following focus move leaves the field and runs its check.